Tests that fake the shutdown Windows calls each swap the table in and put the old one back by hand. If an assertion stops a test early, the fake can stay installed. Shutdown fakes should be installed and restored the same way as the registry, shell and Wow64 fakes, undone automatically when the test's scope ends.

Today WinShut keeps its own static table behind Api(), with RealShutdownApi() and SetShutdownApi() that returns the previous table. This test saves that return value and restores it as its last statement, after the loop of cases. A fatal assertion such as ASSERT inside the test would return before that line, leaving the fake ExitWindowsEx in place for whatever runs next. The registry, shell and Wow64 tables already move to the generic win::Calls<T>() and win::ScopedCalls<T>. So ShutdownApi gets a static Real(), the private table and setter go, and this test holds a ScopedCalls<ShutdownApi> for its whole body. I am not adding a shutdown-specific scoped type.

The ShutdownTick fixture needs care about ordering. Its scoped fake should be the first member so it is destroyed after the form. That way a window still closing never reaches the real calls. The message box hook is still reset by hand. That is fine and out of scope here. The existing case table should still pass unchanged.